Opening the calendar window from the server is handled in the server context itself, which loads the calendar logic, builds the window, waits for it to close and turns the outcome into start-up flags and refreshes. Any other place that needs this window would have to repeat that sequence and could get the outcomes wrong. The whole calendar-window run should sit with the calendar UI, with the same results as today: cancel at start-up stops the program, saving updates settings and refreshes the server, leaving is recorded. The window should also show every week row with its closing panel level beside it, and Esc should exit.

Today `showCalendarWindow` does everything inline. It builds a shared `CalendarWindowLogic` from the context and awaits `load()`. If that returns `Cancelled`, it sets `CalendarDialogResult` to 5, but only when `fromStartup` is true, and returns. Otherwise it creates a `CalenderWindow` with delete-on-close and awaits `DialogFinished`. On `kSaved` it sets the result to 1, calls `settingsChanged()` on the master if there is one, and asks the runner for a refresh. On `kLeft` it sets 5, and that branch does not check `fromStartup`. The server context therefore knows the window's result codes and the order of the run. That knowledge belongs in the calendar UI.

I want the calendar side to own the run: load, show, wait, and map the outcome. The server passes in only what differs per caller: whether this is the start-up, where the dialog result goes, and what to do after a save. So I give the UI a caller description. It holds the start-up flag, a pointer to `flags_.CalendarDialogResult`, and a `saved` callback that keeps the master notification and the refresh request. The call site then just awaits a single run function with the context, the caller, the launcher lambda and the main window as parent, and includes the session header in place of the window header. I prefer this to subclassing the window or handing it the whole server context, because the window stays free of server types.

The edge cases must survive the move. A cancel during load writes 5 only at start-up. Save writes 1 and runs the callback exactly once. Leave writes 5, and whether it should stay unconditional as now needs a deliberate look rather than a silent change. The result pointer and the callback capture `this` and the flags, so the server context must outlive the window. It owns both, so that probably holds, but it is worth checking. Separately, `SupportMover` now takes `closingLock_` alongside its hooks. Its constructor and the lock's meaning need a look so a support move and a close do not overlap. In the window itself, I am sizing the grid from font metrics with fixed row heights and no scroll bars, so the five panels line up with their rows, and I am wiring Esc to Exit.

A test should drive the run with a fake logic and window. It should check that load-cancel at start-up gives 5 and outside start-up leaves the flag untouched. Saved should give 1 with one callback call, and leaving should give 5.